When a database is converted to a destination of the same kind (Access to Access, MSSQL to MSSQL, Azure to Azure), the result should be a full clone. Tables and fields the user has unselected must still come through. Nothing currently guarantees this, so a change to the selection logic could silently drop parts of a user's schema.

CTesselConvertDatabase::Convert has a dispatch for each pair of database kinds. The neighbouring tests cover every cell of that dispatch and the case where an unknown pair gives nothing. The selection flag on tables and fields probably matters for cross-kind conversions. I need to check whether the same-kind path consults SetSelected state at all, or whether it clones outright. The intended contract is a full clone whatever is selected, and I'll make sure the same-kind branch honours it.

The test loops over DB_ACCESS, DB_MSSQL and DB_AZURE under SCOPED_TRACE, so a failure names the kind. For each kind it builds the fixture and unselects a whole table (customers) and a single field (orders' fourth field). It converts to Destination(kind) and asserts that the result is non-null, that customers still exists by ID, and that orders still has all four fields. Unselecting a whole table and unselecting one field inside a table are distinct cases, so both are exercised.